The thumbnail cache tests check the same things that other tests already check, and they lean on small test helpers that the standard library already covers. The name test asserts the exact file URI for each path, while the file URI tests pin that spelling down in detail. The corrupt-entry row goes through a helper just to cut a string short. I want each behaviour asserted in one place, and the test support code kept small. Then a change to URI spelling fails one test, not several.

Right now the NamesAreTheMd5OfTheUriAsOtherProgramsMakeThem test keeps a row struct holding path, URI and name. For each row it checks that platform::file_uri(path) equals the listed URI, then that platform::thumbnail_file_name of that URI equals the listed name. The first check repeats what the FileUri tests do: they encode every byte of a name, including non-UTF-8 bytes, '#', '%' and kept '!'. What this test adds is only that the name is the MD5 of the URI GIO would make. So I'll drop the URI column and feed file_uri(path) straight into thumbnail_file_name, asserting only the name. I'll also shorten the comment to say the second path covers GIO's URI with a space, a non-UTF-8 byte, escaped '#' and '%', and a kept '!'. The expected hashes stay the same, so the test still catches a wrong URI spelling through the name.

For the "corrupt" row I'll cut the PNG entry with substr(0, 200) instead of test_support::truncated. That is probably one of the helpers I want gone from the test support code. One edge case: substr quietly returns the whole string when it is shorter than 200 bytes. I need to check that png_entry for this image is comfortably longer than that, or the row stops being corrupt. I should also look at whether truncated did anything beyond cutting, such as throwing when the input is too short.

Other tests use these helpers too. The thumbnails view test cuts a JPEG the same way. The delete test uses std::filesystem::exists in place of path_exists, which needs a look, since path_exists used lstat and does not follow links. Once nothing calls the helpers, I'll remove them.